The sortable list control has two shortfalls. First, the sort arrow in the column header points the wrong way: it should point up when a column is sorted ascending and down when sorted descending, but the toolkit's styles draw it the other way round. Second, a cell whose text is too wide for its column is simply cut off, and there is no way to read the whole text. Lists should be able to opt in, through a SetInfoTips switch, to a tooltip that shows a cut cell's full text while the pointer rests on it. Cells that fit should get no tip.

Today CSortListCtrl is a QTreeWidget that uses the stock header. It sets root decoration off and uniform row heights. The stock header passes the sort order straight to the style, and the styles draw SortUp and SortDown the opposite way from what we want. The cleanest fix is a small header subclass inside the file's anonymous namespace. It overrides initStyleOptionForIndex and swaps SortUp with SortDown after the base class fills the option. The rest of the painting stays with the style. Flipping the sort order itself would break every comparison, so the arrow is the only thing to change. Because I install this header with setHeader in the constructor, I have to set again what the default header in a tree view probably already does: stretch the last section, allow movable sections, and align titles left and vertically centred.

For the tips, the header gains a SetInfoTips setter, an InfoTips flag that defaults to false, and a viewportEvent override. I handle QEvent::ToolTip only when the flag is on. I also step aside when the index is invalid or the item already supplies its own ToolTipRole, so explicit tips still win. Otherwise I compare the display text's horizontal advance against the cell's visualRect width. I subtract some padding: a little more when there is a decoration, counting the icon size, and a little less when there is none. Catching the event in the viewport, rather than setting ToolTipRole on every item, keeps the decision tied to the current column width. It therefore follows when the user resizes a column.

If the text fits, I call QToolTip::hideText so a tip from a neighbouring cut cell does not linger, and I return true so the base class does not show anything else. Passing the cell rect to showText makes the tip close once the pointer leaves that cell. The padding figures are estimates rather than the style's exact margins, so text very close to the edge may be judged wrongly.

The test should fill a narrow column of width 80 with one long row and one short row, and turn the tips on. It then sends a ToolTip help event into the viewport over each row. Over the long row the tooltip must be visible and carry the full text. Over the short row it must be hidden.